Restoring or verifying an archive with many small entries barely benefits from extra decode threads. Each entry's blocks start decoding only when that entry's extraction begins, so the workers sit idle while the main thread writes or compares the previous file.

I want the blocks of upcoming entries decoded ahead, while earlier files are still being written or compared. Behaviour must not change in any visible way. Read errors, volume-change prompts and tape commands must happen where they happen today. A damaged block must still be reported against its own entry. A single-threaded run must behave exactly as before.

Today ExtractEntry reads an entry's blocks from TArchiveStream and hands each one to the coding pool as it comes. RestoreEntries and VerifyEntries just loop over Catalog and call it once per entry. The pool never holds anything that belongs to a later entry. Once the last block of a file is given, the workers run dry while the main thread finishes decoding, writing, committing and comparing, and then the next entry starts cold. With many small files most of the potential overlap is lost.

The fix is a read-ahead object that lives for the whole run and outlasts individual ExtractEntry calls. The catch is where the bytes come from. If I read further from the medium myself, a read error or a volume-change prompt would move to an earlier entry, and a tape command could be issued out of order. So the read-ahead may only look at bytes the stream already holds.

That means the stream needs three things. It must say how much is buffered (the rest of the current block plus whole blocks read ahead). It must copy bytes at an offset without moving or counting. It must skip bytes, counting them as read, without copying. With those, the read-ahead can parse block headers, copy stored data into pool slots, and later advance the stream exactly as ExtractEntry's own reads would have.

Several boundaries need care:
- **Bad header.** A header out of range stops the read-ahead, so the owning entry's normal reading raises the error as it does now.
- **Tape.** On tape, stop after an entry's closing header, because the next entry starts on a new tape block that only the drive can supply.
- **Full pool.** Stop when the pool is full.
- **Single thread.** With one thread there is nothing to overlap, so read nothing ahead.
- **Which entries to decode.** Only entries that will be written get decoded, and the callers know which those are. For restore that is entries with Skip of zero. For verify it is every entry when there is a scratch target, otherwise none. Since the real decision can change per entry (unsafe path, restore mode, pass over), each caller announces the entry and whether it will be decoded just before calling ExtractEntry.
- **Stale read-ahead.** If what was queued belongs to another entry, or the entry is now wanted but its first block was queued undecoded, discard everything and start over.
- **Decode failures.** These stay in their slots until their own entry takes them.
- **Undecoded blocks.** Blocks taken without being kept are dropped from the pool.
- **Lifetime.** The destructor clears the pool, so the pool must outlive the read-ahead. Handing it a different pool also resets it.

The callers need matching changes. The loops switch to indices. passOver in restore takes an index and enters the entry before extracting nothing. The unsafe-path branch enters with decoding off. On tape, passed-over entries still only increment pendingFilemarks. ExtractEntry gains a trailing pointer argument defaulting to null, so any other caller keeps reading and giving blocks as they come. Inside ExtractEntry, queued items must be taken from the read-ahead before falling back to the stream.

Tests should pin down several things. A multi-threaded restore of many small files must produce the same bytes and CRCs as a single-threaded one. That must hold with a mix of skipped and restored entries, with a name refused as unsafe, and with verify both with and without scratch. A corrupted block header must still be reported for its own entry, and a decode failure must land on the right file. A restore spanning volumes must prompt at the same point as before. On tape, the filemark and space-over counts must be unchanged.